The logic for following a saved MIDI port name, and the wording of the "port is missing" warning, lives inside the session code. We want both available as shared platform helpers, so that other front ends or apps can reuse the same matching rule and message text instead of copying them.

Right now CSession::FollowPort gathers the device names from the CMIDI port and calls a FollowPortName that the session code reaches directly. When the result is negative, the saved index is non-negative, and this kind-plus-name pair has not been reported before, it notifies observers through OnPortMissing. It then builds the warning inline: the port is missing, Tamborex leaves it closed rather than use another port, connect it and restart, or choose a port in the options. Because the product name and wording are baked into the session, nothing else can produce the same text.

I will call the matching through platform::FollowPortName. I will also move the message into platform::MissingPortMessage, passing "Tamborex", kind and name, so the app name becomes a parameter. The helper should return the current sentence exactly. The saidMissing_ dedup stays in the session. The old local FollowPortName and any declarations probably need removing or moving, and the includes need checking.

Tests should pin down two things. First, the exact message text for a sample kind and name. Second, FollowPortName's behaviour: it returns a negative value when the named port is absent, and it does not fall back to another index.